When an auto-setup run is stopped on LPG and only the last step of returning to automatic mode fails, the results page says the car stays on LPG. In fact the car is on petrol, because the way back passes petrol first. The page should say "stays on petrol" so the user is not told the wrong fuel.

The data-driven test automaticModeNotRestored_pageSaysWhatTheCarStaysOn_data expects STAYS_ON_LPG for the "stopped on LPG" row, where automatic mode is not restored, the last command was CMD_WORK_LPG and the link is not lost. That expectation is wrong. Getting back to automatic mode goes through petrol. So if only the final step fails, the controller has already left LPG, and the text has to follow where the car actually is, not the fuel it was stopped on. The "link lost on LPG" row keeps a different answer, LINK_LOST, because there the state really is unknown.

I am changing that row to expect STAYS_ON_PETROL, with a comment on why, so nobody "fixes" it back. The view's outcome logic probably also needs to change so it stops mapping a stop on CMD_WORK_LPG straight to the LPG text. The test should pin down that, when the link is intact, petrol is reported whatever fuel the run was stopped on.